Generating substitutions for a large school spends much of its time waiting on memory. The report step walks every covered lesson and reads each substitute's name from the teacher list. Those names are spread across memory and nothing fetches them ahead, unlike the later step that writes covers into records. The list of covered lessons is also built twice per run, and each teacher's planning record is larger than its contents need. Generation should get faster on big schools and use less memory per teacher. The report text and the covers written must stay exactly the same.

Today `generate_substitutions` builds the planning input, runs the planner, and calls `render_report` with a lambda that maps a planning teacher to its slot and reads `list.name(slot)` and the two name flags. `render_report` loops over every decision, skips those with `Decision::kNobody`, and sizes the report from each name. The names are read in decision order with no fetch ahead, so on a large list almost every read probably misses the cache. Afterwards `apply_covers` clears `covered_lessons`, rebuilds the same list of covered lessons from the decisions, and prefetches slots `kAhead` and `2 * kAhead` ahead. So the scan that picks the covered lessons runs twice, and only the second consumer hides its latency.

My plan is to give `render_report` a reusable working area. The `RenderSpace` keeps the covered lessons in order and their names. The renderer fills it once, and `GenerationSpace` keeps it as `rendering` in place of `covered_lessons`, so `apply_covers` can read `space.rendering.covered` instead of rebuilding it. For the fetch-ahead I make `prefetch` an optional member of the name source and detect it with a `requires` check. I could have added a separate prefetch callback parameter instead, but callers whose names are already cheap would then have to pass a dummy. A small struct holding the list and the slots replaces the lambda, and its `prefetch` forwards to `list.prefetch`. The trailing `reserve` of `covered_lessons` goes away, because rendering now reserves `plan.covered` itself.

Separately, `PlanningTeacher` carries a 64-bit `load` plus a separate bool. I narrow `load` to 32 bits and pack `subject` and `present` into one 32-bit word, which brings the record down from 24 bytes to 16. `build_planning_input` then casts `list.count(slot)` to `std::uint32_t`. That is fine because no teacher can hold 2^32 pairs when each takes far more than a byte. `Candidate::load` stays 64 bits, since it grows with this run's covers. What I still need to check is that every subject id fits in 31 bits and that everything assigning or comparing `present` works with a one-bit field.

Several edge cases need care. With no covers, `covered` is empty and neither loop prefetches. The prefetch condition `i + kAhead < covered.size()` never reaches past the end. The space is cleared before each use, so a reused `RenderSpace` carries nothing over from an earlier run. `apply_covers` now depends on rendering having run on the same plan. When the sink refuses, we return before applying, so stale data is not a concern there. Still, I should confirm that nothing calls `apply_covers` without rendering first.

Tests should pin down several things. The report text must be byte-identical to the current output for plans with no covers, some covers, and quoted or non-ASCII names. The covers written into records must match the decisions. A name source without `prefetch`, such as a plain lambda in existing tests, must still compile and render. Rendering twice with one `RenderSpace` and a smaller second plan must leave nothing stale behind. A test could also check that a teacher's subject and presence survive the packing.